Settings access is scattered. The organization and application names are string literals repeated in several places. Some code opens QSettings with those names, and other code uses the default constructor with its own keys and defaults. If the names ever drift apart, settings silently land in a different store. One shared definition of the store identity and the keys is wanted.

At startup, runConsole sets the application name and the organization name to the literals "Vantorell Desktop Application" and "Vantorell". Network builds its own QSettings from the same two literals, and the mail tests do too. MainWindow and VisitorUpdater use a default-constructed QSettings, which relies on those startup calls having run. They also repeat key strings and defaults inline, such as the odd "udpateVisitorListInterval". Because the store identity lives in several copies, a typo or rename in one place would split the data.

With the names now defined once in the Settings module, runConsole should read them from Settings::applicationName() and Settings::organizationName() instead of literals. That way the default QSettings that other code relies on matches the explicit one. I also register the Images resource in initResources, probably because the shared code now needs it; that still needs a look. Callers move to typed entries such as Settings::user and Settings::minimizeButClose. A test should confirm that a value written through Settings is read back by the running application under the same organization and application names.